In high-accuracy mode, computing the content of channels near a step is slow. For every channel in that region, the full integral evaluates the density sum of all nodes at five points. Each of those evaluations pays for one exponential per node, so the cost grows as channels × 5 × nodes. The centre-only path already avoids this with a cheap recurrence. The full-integral path should get the same speed-up and give the same results within normal floating-point tolerance. Spectrum fitting calls this often, so the slowness adds up.

Right now stepContent uses two ways to get a channel's content. For centre sums it already fills centreSums in one go: it calls addNodeSums over the run of channels, and that function walks each node's Gaussian outward from its mode with the recurrence g(k+1) = g(k)·r(k), r(k+1) = r(k)·q. That costs six exponentials per node no matter how many channels there are. The full integral is different. It is taken in high accuracy near the step, roughly between ch1 - R3 and ch2 + R3. For each channel it loops over five Gauss points and calls nodeSum(nodesFull, numFull, x) at mx + hx·kAbscissa[k], and nodeSum probably pays one exponential per node per point. That per-point cost is where the time goes.

The key fact is that the five abscissae sit at the same fractional place in every channel. This holds if hx is half the channel width a. Channel i runs from cal.b() + a·i to cal.b() + a·(i+1), which the centre-sum start point cal.b() + a·(i0 + 0.5) suggests, though I should check that El and Eh match those edges. Then point k of channel i is at cal.b() + a·i + 0.5·a·(1 + kAbscissa[k]). For a fixed k, these points are equally spaced by a across the channels. That is exactly the input addNodeSums takes. So the full sums become five walks per node, and the number of exponentials no longer grows with the channel count.

To weight each walk by kWeight[k], I add an optional weight w to addNodeSums, defaulting to 1.0, and multiply each node's coefficient by it once, as c = w·nd.c. This covers both the exact-hit branch where d == 0 and the two walks. The existing centre-sum caller needs no change. Another option was to walk into five separate buffers and combine them afterwards. But accumulating into one thread_local fullSums array with the weight folded in is simpler and needs less memory. I keep fullSums thread_local at NumSpectrumChannels entries, in the same style as centreSums.

The range is f0 = max(i0, ch1 - R3) to f1 = min(i1, ch2 + R3). The walk is only set up when walk is true, accuracy == AccuracyHigh, and f1 >= f0. I still need to confirm that the per-channel loop only takes the full-integral branch for i inside [f0, f1] under those same conditions. Otherwise fullSums[i - f0] would read out of range. If the branch condition can differ, for example a different accuracy check or a different window, the fallback nodeSum loop stays and handles it. When fullWalk is false, the behaviour is exactly as before. The final content is still sum·hx, so the weights and the half-width scaling keep their meaning.

There are some edge cases. A node with invUp or invDown that is not finite skips the walk on that side, as it does now. Nodes with c == 0 are skipped. The walk stops once g falls to 1e-300 or below, so tiny far-tail terms are dropped, while nodeSum may keep them. That gives a small difference at the level of underflow. The recurrence also builds up rounding error over long runs, so results will match only within a relative tolerance, not bit for bit.

A test should compute the full-integral contents of step channels both ways, with fullWalk forced off and on, and check they agree to a tight relative tolerance. It should cover nodes whose mode falls inside the range, before f0, and after f1, and a node that lands exactly on an abscissa. It should also include a narrow range where f0 == f1 and the empty case f1 < f0, and check that unitSensitivity handling and standard-accuracy results do not change.